A selection of annexes keeps the month number and the exercise text as separate raw fields, and the period is derived from them on demand. So the year can be printed untrimmed or as text that is not a year, while the dates say otherwise. The selection should carry one period, with month and year read from it. A month outside 1 to 12 reads as month 0 and keeps the year. An exercise that is not a year leaves the month without dates and prints no year.

Today AnnexSelection has public `monthNumber` and `year` fields and a `period()` method that builds a Period from them each time. Callers such as `referenceLine(s.month(), s.year)` and `tituloAnexos(s.year)` read the raw text, so " 2008 " or "20O8" reaches the printed reference even though the period parses or rejects it on its own. I want the Period to be the only stored state: `period` becomes a field, and `month()` and `year()` become accessors derived from it. That way nothing can disagree. I prefer this to trimming `year` at each use, which would leave two sources of truth. Building a selection from what the user types goes through one helper, and tests that know the year as a number use `periodOf(m, 2008)`.

Edge cases to pin down: " 2008 " with month 2 gives 1 to 29 February, month 2 and year "2008". Month 13 gives `month()` 0 and no dates, but the period keeps year 2008. "20O8" with month 3 keeps month 3, has no dates and gives an empty `year()`. Every fixture that set `monthNumber` and `year`, and every `period()` call, has to move to the field and the accessors.